Unpacking a driver package or the driver database lets through item names that Windows quietly turns into something else: a climb out of the target folder (".../x.txt", ".. /x.txt"), a device such as NUL, or a stream after a colon. Nothing caps how much an archive may unpack, how many items it holds, or how deep they nest, and a failed extraction leaves partial files behind. Such archives should be refused outright, and a failed extraction should leave nothing behind.

Today SafeItemPath refuses any link and relies on IsUnsafeName, which only catches an empty name, a leading slash or backslash, a drive colon, and path components that are exactly "..". Windows trims trailing dots and spaces and maps reserved device names, so "...", ".. " or "... ." components and "NUL.txt" slip through, as does a ":" later in the name. The backup-name code already carries its own IsDeviceName. Rather than grow a second copy, I want one shared platform name check and a helper that joins an item name under dest, returns empty when the result is not plainly below dest, and rejects paths deeper than kMaxEntryDepth. Backup names then reuse the same check.

For size I can't trust the archive. The header pass in TotalSize should cap the entry count at kMaxArchiveEntries and sum declared sizes against the archive's size times kMaxExpansionRatio, never less than kMinExpansionAllowance, guarding the multiplication against overflow. Because a header can understate its size, each item must also stop once it writes more than it declared. Putting these limits in the header lets tests reference them directly. Tests should cover each new odd name in zip, and the ".../.../.../x.txt" name in 7z as well, a zero-filled item just over the allowance, a path one component too deep, one entry too many, and a hand-built stored zip whose declared size is lower than its real content. Each case should leave no files or folders behind.